When a job cleans up leftovers in the shared folder, it also deletes the user's own files whose names contain a date or version number where a job tag would sit. Examples are "~Notes.1.2024-01-15.new" and "~Plan.1-2-3.failed". Cleanup treats such text as a job tag, so files the user put there themselves disappear. This happens whatever name the running job has, including one the file name shares.

Cleanup should remove only what a job actually left behind. Dates and version numbers written by people must never be taken for job tags.

The tag format is "<digits>-<hex digits>-<digits>". NewTag builds it from the process id, the current time in microseconds written in hex, and a counter. IsTag checks only the shape. Each part must be non-empty, the first and last parts decimal, the middle hex, and no more than 20 characters per part. Ordinary human text fits that shape. In "2024-01-15" the middle "01" is valid hex, and "15-01-2024" and "1-2-3" pass as well. So any user file with a date where the tag slot falls is taken for a leftover and removed.

What sets a real tag apart is the middle part. Microseconds since 1970 have 13 hex digits from 1978 on, so every tag made now has a long time field. No date or version number has one. I will require at least 12 hex digits in the middle part, through a kTagTimeDigits constant, and count them in IsTag while part is 1.

I considered recognising dates or version numbers directly, but that means guessing every form a user might write. A length threshold follows from how tags are actually made. To keep the rule true by construction rather than by the calendar, Number gains a minimum digit count. NewTag pads the time to kTagTimeDigits, so even a badly set clock yields a tag IsTag accepts. Leftovers from earlier runs should still qualify, because their time fields already have 13 digits. The 20-character cap per part still stands.

The test should place user files like these in the folder. Some should share the job's name ("~Backup.1.2024-01-15.new"), and some should not. After running job "Backup", it should check that all of them remain beside "Backup.1.exe" and that the restore still matches the source.